Several tools and benchmarks each write HXF bytes to disk with their own copy of the same fopen/fwrite/fclose code. Some of these copies ignore write failures altogether, which lets a benchmark carry on quietly with a truncated file. One shared, error-checked way to write a built file is wanted, so every caller fails loudly.

This bench file-generation tool keeps a private Write helper in an anonymous namespace. It opens the path in "wb" mode, writes all the bytes, and reports success only when the byte count matches and fclose succeeds. The hxf_samples tool has the same helper copied in. The demo-file tool spells the same steps out inline. The benchmark helpers YearLines and Last90File are worse: they never check fopen, fwrite or fclose, so a failed write goes unnoticed and ReadHistoryFile reads whatever ended up on disk. I'll move the checked version into the hxf builder library as WriteFile, next to Serialize and Build, and point every caller at it. I'm not adding a new helper in the bench tree, because the hxf_samples and demo tools depend on the builder rather than on bench code.

Errno has to stay meaningful after a failure, because callers still call perror on the path or on the folder. In the benchmarks, which have no useful way to report an error, a failure should abort. A good test writes some bytes, reads them back unchanged, and checks that writing into a folder that doesn't exist returns false. An empty byte vector, as used for empty.hxf, should still produce an empty file and return true.